The format-command tests are split into many small TEST_F cases that each build their own Workbook fixture. Several of them only check one extra property. The related render and CLI test files are being tightened at the same time. I want the font tests merged into one case, and the alignment tests merged into another. The same checks (font name, size, style code 7 and its reset, alignment on the selection, whole-column clamping) should still be covered, with less fixture setup and less repetition.

Right now FontNameAndSizeKeepEachCellsOtherProperties applies a font name and size and checks that each cell keeps its own style. AllThreeTogglesGiveCodeSeven is a separate case that applies bold, italic and underline together, expects style 7, then applies an empty FontStyle. In the same way, AlignmentOnEverySelectedCell and WholeColumnSelectionStaysInsideTheSheet each get a fresh fixture. Every one of these cases rebuilds the workbook, yet the follow-on checks don't depend on a clean state. The style toggle writes the whole style field. The whole-column test resets the selection itself with DoSelectRange(4, -2, 4, 100000). So I can fold the second case of each pair into the end of the first one and keep a one-line comment where the old test name stood. I'm renaming the font case to FontNameSizeAndStyleKeepEachCellsOtherProperties so it says what it now covers.

One thing to watch: the style-7 check is now made on cell (2, 4) after the earlier name and size changes. The expectation only looks at .style, so the earlier steps shouldn't matter, but it's worth confirming that (2, 4) is inside the selection that the earlier applies use. The column check runs after the centre alignment. Reading (4, 0) back as AlignRight still shows that the row clamps to the sheet. The tests should still pin down style 7, the style-0 reset, and the whole-column clamping.